Users cannot turn pages of a multi-page TIFF by 90, 180 or 270 degrees. The engine can delete and extract pages, but a page can only be copied exactly as it is stored. Turning a page means its pixels get re-encoded elsewhere. The rewritten page then has to take that new image data, and some of its own tags must change too: width and length swap, and tile or strip layout may differ. Every other tag, sub-directory and value has to survive as before. Without this, scanned documents that come in sideways cannot be fixed in place.

The page plan already has two ways to copy a page. One copies it as stored. The other takes its strips or tiles from a directory of a second reader, which is the re-encoded data. In both, the page's own directory goes through addDirectory, each readable entry is planned through the usual paths (addRaw among them), and then layOut places everything. There is no way to say "give this tag another value". A turned page needs exactly that: the dimensions swap, and the strip or tile tags of the new encoding may differ from the page's. So I am adding a third constructor that takes a PageEdit. A PageEdit bundles the image-data reader, its directory and a list of TagChange.

I apply the changes only to the main directory, after its entries are planned and before the emptiness check. Each change first erases any planned entry with that tag. It then either pushes a numeric entry of the requested type and count, or copies the raw entry of another tag from the source directory under the new tag number. Routing that copy through addRaw keeps the value's out-of-line storage handled the same way as any other tag. When valueOf is zero or missing from the directory, the tag simply stays removed, which is how a change drops a tag. I prefer this over rebuilding the directory in the rotation code: SubIFDs, EXIF and GPS pointers, JPEG tables and layout stay owned by the plan. The new constructor also sets m_values via valueWindow(true), as the existing image-data path presumably does.

One wrinkle is in addImageData. Some writers list tiles under StripOffsets/StripByteCounts, while the re-encoded directory follows libtiff's naming. So when the data is re-encoded and the expected offsets tag is absent, I look up the other family: tile tags if strips were asked for, strip tags otherwise. The page keeps its own tag names. If neither family is present, the existing "cannot be read" error still fires.

Elsewhere, PageRef gains an optional edit. planPages builds edited pages with the new constructor and skips the sub-image byte-order check, because the image data comes from the freshly written encoding. PageEngine::rotatePages validates degrees and feeds the edits in. Tests should pin down several things: a turned page's width and length swap in the output; a tag with a valueOf of zero or one the page lacks disappears; numeric changes add tags the page lacked; a tiled page whose tiles sit under strip tags survives a turn; and untouched pages and sub-directories come out unchanged.